When the handset NAKs every send of a request during a download, the run ends reported as "no reply", the same as a silent handset. That is misleading. The handset is answering, just refusing. This end should be reported and named separately, as the handset refusing the request, and it should keep the same exit status as no-reply.

Today the engine folds two different failures into one outcome. A handset that never answers and one that answers every send with a NAK both end as Outcome::NoReply. The engine-events test pins this down with the "every request refused" case, which sets start=download with nak=any:*:A3 and expects NoReply. Someone reading the log or the end name cannot tell a dead line from a handset that keeps rejecting the request. I want a distinct engine outcome, HandsetRefused. The give-up path learns whether the request was refused and takes a separate end in that case.

The exit status should not change. The new end maps to kExitNoReply, so scripts keep working, and I document this beside the constant. The outcome has to be threaded through OutcomeName, EndOfOutcome, EndName and DescribeEnd, and the two names must match. The fault-model expectation changes too. A NAK in download mode is resent at once, up to CReplyWait::kMaxSends, so its limit is the send count rather than the timer expiries. A DM error is still left to the reply timer. This test case should now expect HandsetRefused.